If the program is killed or loses power after a cycle's upload file is stored but before the terminal gets its final answer, the terminal sends the same block again at the next start. That block is then stored a second time and mailed a second time. A store that fails part-way also leaves lines in the upload file that the terminal was told to resend. The files of one cycle should be kept or taken back together, according to the answer the terminal gets. A repeated block should be acknowledged once, without a second copy or a second mail. If the record of the last cycle cannot be read, the operator should be told once, at start-up.

Today `UploadRun` takes a `RunFiles` next to its `Output`. In `opening()` it opens the staging file and then the log through `m_files`, choosing the `<BackFile>` or `<LogFile>` tag for the error. `recordPhase()` writes each record with `WriteStagingLine`. On "END" it calls `CloseAll` and then `WriteUploadFile`, which returns only a bool. `endOfCycle` mails when `SendMail == 1`. Nothing survives a kill, and the run has no way to tell that a block has already been stored or mailed. That is why a repeat after a lost answer is stored and sent twice.

The fix is to make `Output` own every file of a cycle as one transaction. `Output` gets a cycle start that reports which file failed to open, a record write, and a store that says whether it was written, failed, or already held. It also gets a settle step, which keeps or takes back the cycle according to the final answer, and a recovery check at the start of `RunUpload`. Behind that check sits a journal. I considered keeping `RunFiles` as a second collaborator of the run and adding a journal beside it. But then the run would have to coordinate two objects whose states must agree. It is simpler if the run only reports what happened and the output decides what that means for the files. So `RunFiles` leaves the `UploadRun` constructor.

The run-side behaviour to keep is this. The open-failure status still picks `<BackFile> ` for the staging file and `<LogFile> ` for the log. `m_alreadyStored` is reset in `cycleStart` so that it cannot leak into the next cycle. The recovery report is shown once, right after the waiting status and before anything is sent. A store that reports already-stored counts as a success. That cycle is answered with its own status line, and no mail is sent if the server had already accepted it.

In the test rig, `Rig` no longer builds a `DiskRunFiles`. `FakeOutput` now needs the settings and the back-file path, so `backPath` must be initialised inline before `output`, and `settings` must be declared before both. `backPath` is built from `dir`, so `dir` probably already comes earlier in the struct; I should check the order. The fault cases that used to replace `rig.files` now replace `rig.output.files`. `FailingFiles` has to follow the lower-case `writeStagingLine` name that the interface adopts. Both `UploadRun` constructions in the tests drop the files argument.

The expected journals change where the cycle is taken back. The old `UndoUploadFile` entry becomes the fake's record of settling the cycle with CAN. The "writer failed, no mail" row now also expects that settle before "> CAN", because a failed store must be rolled back as well, not only a failed mail. I still need to look at the other rows that use `undo` and confirm that their ordering holds.

A new test should cover the recovery path end to end. It sets the fake's recovery to unreadable, marks the block as already stored and the mail as already sent, turns mailing on, and plays one full cycle. It then pins four things. The journal warning appears before "> VOL". The status lines are exactly the progress line, the "already received, not saved twice" line, and the done line. The link script passes. No mail call is made.